When a clip that scripts already hold a reference to is renamed and then removed, the reference should find whatever clip is later placed at the path the clip had when scripts first saw it. Today it follows the later name instead. AVM1 content relies on the first-path behaviour (string_paths_other).

Today DisplayBinding::removedFromList passes the clip's current path to script->detach. After a rename through _name, that path is the new name. So a stale reference to a removed clip resolves to a new clip created under the renamed name, not to one created under the original name. The fix is to record the target path once, in ScriptHost::scriptObject, when the binding and script object are first made. That is the moment scripts first see the clip. removedFromList then detaches with that recorded path. I only record it when object.parent is set, because a clip without a parent probably has no meaningful target path yet. When nothing was recorded and firstPath is empty, removedFromList falls back to the path it is given, as it does now.

A test should create "first", rename it to "renamed", and trace the reference (it shows _level0.renamed). It then removes the clip, creates clips named "renamed" and "first", and checks that the old reference now traces _level0.first. Other path-resolution fixes for _level names with trailing text and for trailing dots land in the same change, with their own test.